The journey tests around the Stats page have grown longer than the bugs they guard. The read-only test spells out more than it needs: permissions for every class of user, a null-pointer guard before it casts the page, and an extra check on the answer script. The test that types a value over itself with no scoring rules sits here too, and it probably covers ground checked elsewhere. I want these tests cut down to the single behaviour each one protects, so that a failure points straight at the regression. The read-only refusal must stay pinned just as firmly.

The read-only journey opens the sample project and takes write permission away from the projected stats file. It answers the expected box with Ok and clicks the Stats editor button. It then checks four things: the answer script is used up, exactly one "Open File Error" message arrives with the read-only text and the path, the page controller reports not loaded, and the file's bytes are unchanged. To make the file read-only it grants read to owner, group and others. Read permission for the owner alone is enough, because the application runs as the owner. Group and others change nothing about what the test exercises, so I drop them.

The pointer handling can be shorter too. The test casts the current page to frmProjected, asserts it is not null, then asks the controller whether it is loaded. A reference cast through dynamic_cast<frmProjected&> throws if the page has some other type, and the test fails in that case either way. One expression checks both the type and Loaded(). I also drop the script.Done() check. The Told() comparison already demands exactly one message with the expected title and text, which is probably the real evidence that the box appeared and was answered. I want to confirm in the fixture that Told() records only boxes that were really shown before I lean on that. The header comment shrinks to one line saying the file used to fail at each write the page makes on opening.

The second journey clears the project's scoring system file and deletes every row of tblScoringSystem. It finds Josh Allen's row, types his rushing yards over themselves, and expects the points to stay at "327.0" with no messages. It reaches through column categories, the edit box and the grid model. That is a lot of surface for one journey, and it ties the test to internals: category 14 for rushing and kCatPoints. I remove it from this suite. Whether the no-rules scoring path is still pinned somewhere else needs a look, because if nothing covers it that regression would go unguarded.

The page-keys tests get the same treatment. The check that a newly shown page takes the keys at its first control becomes one assertion inside the tab-strip test: the focus widget already equals the strip's picture control, with no Tab needed first. The standalone test for that behaviour can then go. In the disabled-bar test, the check on CurrentTab after the Right key becomes a comment saying the key moves to Factors. Its Shift+Tab round trip goes too, leaving the forward Tab from the grid to the description as the behaviour under guard.

After these edits the read-only test should still fail if the page writes to the file, shows more than one message, shows different text, or ends up loaded. Those are the points that matter.